The sanitary program refuses any project file older than "Deruz Ivozoz 35b". For "Deruz Ivozoz 34", for example, it only says which version the file is from. The pluvial program already reads its older layouts. The sanitary one should open and convert its own older files too, so users with projects saved by earlier releases can keep working on them. It should warn the same way the pluvial side does when it reads an older file.

Today LeerSanitario returns false for every version except "Deruz Ivozoz 35c" and "35b". So an older sanitary file is reported as unreadable. LeerPluvial already hands non-current versions to LeerVersionPluvialAnterior. The comment says the older readers are "not here yet", which makes the gap explicit. I will mirror the pluvial arrangement. I send the non-current versions to a sanitary reader for older versions, kept in its own header beside the pluvial one, rather than growing the 35c reader with branches. The sanitary FormatoProyecto also gets its own warning for older versions, and kFormatoPluvial, which carries none today, gets one as well. The text probably differs between programs, so a shared warning may not fit.

Unknown strings must still fail. The older reader has to return false for a version no sanitary release ever had, such as "3", so that the project comes out "no contiene datos de Cauzal". A truncated old file must give "Fin de archivo inesperado". The existing test that expected the v34 refusal has to change to cover those two cases instead. Tests should convert each older fixture with `cloacal --convertir`. They should check that the output starts with "Deruz Ivozoz 35c", that the input is left untouched, and that converting again is idempotent.